A node's polygon rectangle is a plain public member. Any code can read it, and any code can also overwrite it. The rectangle is supposed to be derived data: it is recomputed from the node's polygon vertices when the rectangle is updated, and the hash cell's composite rectangle depends on it covering every vertex. A stray write would quietly break redraw damage and the consistency checks. I want callers, including the polygon editing commands, to read the rectangle without being able to set it. Only the node's own update should change it. The editing behaviour and the damaged areas must stay the same.

The polygon commands here are ShapePointRemove, UndoShapeRemove, PolygonInsert, PolygonDelete and PolygonMove. Each reaches straight into the node's PolygonRectangle member to report damage. PolygonInsert damages the owner's rectangle before changing its vertex chain and again after UpdateRectangle. PolygonDelete and PolygonMove damage the old rectangle before the chain changes, and PolygonMove also damages the target's rectangle after updating it. ShapePointRemove and UndoShapeRemove damage in only one place, on either side of the update. Every one of these uses only reads the field. Nothing here needs write access, so exposing the member gives no benefit and leaves room for misuse.

I will hide the member behind a read-only accessor on the node and switch every reader to it. The commands keep the same order of calls, so the damaged area stays the same. Other designs are possible. Making the field const will not work, because UpdateRectangle has to assign it. A friend declaration or leaving the field public with a comment would not stop writes from elsewhere. The accessor matches how neighbouring code is being tidied, where notes move behind a getter and a setter, and the opposite-end node of a link becomes a call rather than a stored pointer.

One detail needs care: damage captured before a change must stay the old rectangle. If the accessor returns a const reference, that is only correct if Damage copies the rectangle rather than keeping the reference. I still need to check how TScopedEdit::Damage stores what it is given. Returning by value would avoid the question altogether.

Every other reader has to move over too. That includes the mode-ending and daisy-killing paths, the designation dialog's Ok, NodeArea, UpdateOwners, TakePlaceInPolygons, and the consistency checker's Contains tests. The build will find any remaining direct use once the member is private. The existing edit-state test already compares the single damage notice against the owner's rectangle; it should keep passing through the accessor. A useful extra check would insert a point outside the current polygon. The test should then assert that the damage covers both the rectangle read before the insert and the grown rectangle after it.